Status and recursive add can be tricked into looking outside the project. If a folder along the way is swapped for a link to a folder elsewhere while status walks the tree, it may list files that are not under the project. If a registered file is swapped for a link to an outside file, status may report that outside file's size, even though verify refuses to vouch for it. If the folder given to `add --recursive` is swapped after it is checked, files outside can be registered. All three should see only what lies beneath the project root, even while the tree changes underneath them.

Verify already handles this case: the existing SwapRace test VerifyNeverVouchesForAFileOutside swaps a stored file for a link to an outside file with different bytes, and only ever accepts "modified". Status and the recursive walk in add_many probably still go by path strings. They check where a path points, then reopen or list it by name. That leaves a window between the check and the use. If a link is dropped into that window with link_beside, the walk follows it out of the project.

I want status to look at each stored path the way verify does, by descending from the root one component at a time. I also want every folder in the walk to be opened beneath the handle of the folder above it, so a swapped link is refused rather than followed. For `add --recursive`, the folder that was confined must be the folder that gets listed, which means confining and opening through the same handle. The alternative of canonicalising again just before listing only moves the window; it does not close it. When status meets a stored path that leads out through a link, it should say so. The companion tests expect a dedicated outside finding, shown as "O id path", and not a size taken from the other side.

The tests go in the SwapRace fixture, and the file needs the upkeep header for project_status, StatusEntry and Finding. The first test builds "d/sub/in.wav" inside and fifty OUT files in the same folder outside. It asserts that no status entry path ever contains "OUT", and it tallies "unlisted", "d not seen" or "listed" so the race can see which outcomes it reached. The second registers "a.wav" with 7 bytes, against an outside twin of 19 bytes. No entry may report a size_found of 19, and the tally is "outside", "in place" or "other". The third runs add_many with paths {"d"}, recursive, role "mix". It checks that neither the error text nor any added asset path mentions "OUT", and records the tail of the error or the count added.

For edge cases, the swap can land before, during or after the walk, so each test has to accept every legitimate result and fail only on a leak. Errors are fine as long as they name nothing outside. In the third test, an error text is tallied by the part after its last ": ", so the different messages stay distinct without embedding paths.

Other things also need a look. The status printing and JSON output have to handle the new finding. The upkeep tests change too, because nested projects are skipped and moves are now ambiguous. I should check those stay consistent with the walk opening folders by handle.